Several source and test files in the network browsing code have drifted from the project's formatting rules. Many lines run past the allowed width, and one continuation line in the peer-name test is misaligned by a column. As a result, running the formatter rewrites these files, and any real edit to them arrives mixed with unrelated whitespace churn that is hard to review. I want the network browser, the share and server tests, the portable device walker and its tests, and the command-line probe brought into line with the formatter's current output. Behaviour must not change.

The code does what it should, but its layout does not match what the formatter produces now. In the network parts test, the table rows for the servers and shares cases are packed onto one or two long lines, and so are the mounted-share expectation and the call that adds the "External devices" node. In the network names test, the second line of the list of bad peer names sits one column left of the first entry after the opening brace it continues. The same kind of long line appears in the code that reads shares, in the mounted-share lookup, in the server enumeration lambda, in the Avahi resolver callback, in the probe's share printing, and in the portable device tests. The likely cause is a narrower column limit in the formatter settings, which these files have not been re-run against. I still need to check that.

I will run the formatter over these files and accept its output, rather than wrap lines by hand. Hand wrapping would only match the tool by luck, and the next run would undo it. I also considered fencing the test tables with formatter-off comments so the compact rows stay as they are. I rejected that because it makes exceptions that everyone has to remember. Shortening identifiers or message strings to make lines fit is not an option either, because the tests compare exact log text and names.

The formatter's choices look uneven, but they are acceptable. When a braced row no longer fits, it puts every field on its own line. A lambda that is returned moves to the line after "return". A chain of "<<" onto a QStringList is split one operand per line. These are more verbose, but they are stable, and the values do not change. String literals must come through byte for byte, including the escaped "tab\\x09here", "nul\x01", "bell\a" and "del\x7f", and the smb-share gvfs path.

One edge case needs real care. The tests expect log markers such as "[Warning] Ln:230", "Ln:284" and "Ln:712". Reformatting the implementation files moves their code down. For example, the warning about the share list being cut now spans more lines. If those markers came from __LINE__, every expectation would break. The warning call passes kLineSharesCut, which suggests the line tags are named constants and not real source positions. I still need to confirm this for every marker the tests check, including the Wpd walk warning.

Nothing outside formatting should change. That means no changes to function signatures, the order of log calls, the mount-matching condition on "cifs" or "smb3" with case-insensitive source comparison, or the two-time-out budget for listing workgroups. The formatter settings file is probably part of the same change, and I need to make sure nothing else in the tree fails the new limit. If a format check runs in the build, it would flag any file I miss.

I am not adding any tests, since behaviour stays the same. What must hold is that the existing suites pass unchanged: the servers and shares tables, the mounted-share naming, the portable device listing, the special-share and peer-name checks, and the Wpd walk tests. In addition, a second formatter run over these files must leave them untouched.